The live activity prompt queue has two problems. First, when the item at the front of the queue no longer matches a loaded event, or its event already has a running live activity, that one item is dropped and nothing is offered. A valid offer behind it then waits until the next search, and each stale item costs the user another round. Second, when the queue, the shown-prompt list or the last clean-up date cannot be written to preferences, the failure goes unnoticed. We want every stale item cleared in a single pass so the first valid offer appears right away, and we want failed preference writes reported.

Today `processQueue` loads the queue, drops items whose event date is at or before now, and saves. It then looks only at the first remaining item. If no loaded event matches that item's id (ids that are not in canonical UUID form never match), the item is removed, the queue is saved, and the function returns. If the matching event already has an activity in `m_liveActivityManager`, the item is removed, saved, marked shown through `markPromptShown`, and the function returns. Only when neither case applies does it set the event and show the prompt. So a single stale head blocks the valid offer behind it until `processQueue` runs again, which in practice probably means the next search.

The cause is the early return. I considered calling `processQueue` recursively after each removal. That would save the queue once per stale item and read the shown set once per running item, for no benefit. Instead I loop while the queue is non-empty and nothing has been chosen. Unmatched items are dropped. Items whose activity is already running are dropped and their ids collected. The first item that matches a loaded event with no running activity becomes the offer and stays at the front of the queue, as it did before. After the loop I save the queue once. If any running items were collected, I add their ids to `shownPrompts()` and call `storeShown` once, instead of calling `markPromptShown` for each. I should check that `markPromptShown` does nothing beyond inserting into the shown set and storing it, or the batch would lose that extra work. The expiry filter also no longer saves on its own; the single `saveQueue` after the loop covers it, and `saveQueue` already skips the write when the data is unchanged.

Edge cases. If every item is stale, the loop empties the queue, the empty queue is saved, and no prompt appears. Order is preserved because I only ever remove from the front. `events` is loaded once before the loop, so `m_loadedEvents` is not called per item. The reference to the queue's first element is used before `removeFirst` in each branch, and I copy the id into `running` before removing, so the reference never dangles.

For the writes, the `UserDefaults` setters now appear to return whether the value was stored; the widget configuration service uses them the same way. In `saveQueue`, `storeShown` and the daily clean-up stamp in `performDailyCleanupIfNeeded`, I pass that result and the key to `reportUnsavedPreference`, so a failed write is reported with the key it concerns. The early-return comparisons that skip unchanged writes stay where they are. The manager's end and complete calls now return success in another part of this work. Here I only use `activity()`, so this code needs no change for that.

Other places that call the setters and ignore the result probably need the same treatment, and they still need a look. The tests are moving to a shared live activity fixture, which makes it easy to start activities and restart the manager.

A test should queue three items in this order: one whose event is not loaded, one whose event already has a running activity, and one that is valid. It should then check that a single `processQueue` shows the prompt for the third event, that the queue holds only that item, and that the shown set contains the running item's id. Further tests should cover a queue made only of stale items ending empty with no prompt, and a non-canonical id being skipped rather than blocking. If the fixture allows it, one more test could make the preferences file unwritable and check that the failure is reported.